A test's report mode and a question's answer type are currently plain integers checked against loose constants. Any number passes, so a wrong value compiles quietly. They should become distinct enumerated kinds, with every caller updated and the JSON export still writing the same numbers.

The JSON serializer puts question.GetType() and test.GetReportMode() straight into QJsonObject initializers. That works only because both getters return int, and a QJsonValue can be built from an int. Once the getters return scoped enums (AnswerType, ReportMode), nothing converts them implicitly, so those entries no longer compile. I want the exported "type" and "reportMode" fields to stay numeric, so that JSON already written and anything reading it keep working. So I cast each to int at the point of serialization. I am not switching to string names, because that would change the format.

Every other caller has to move too. The summary text prints static_cast<int>(mode) next to the brief/full label. The attribute exporter replaces its indexed word table with a switch over the modes. The report builder and the tests compare against ReportMode::Brief and AnswerType values. A test should check that the serialized JSON still holds the same integers as before for each mode and type.